When the speech service cannot be used, the transcription job retries relentlessly. This happens with an empty subscription key, an engine that refuses to build a recogniser, or a key the service rejects with an authentication error. Under audio arriving at 50 frames a second, the job attempts a new recogniser start on nearly every frame and logs an error line each time. The result is a hammered service and flooded logs.

Restarts after a failure should wait, with the wait growing while failures continue and capped at a sensible maximum. Audio that arrives during the wait should be dropped. Once the service answers again, the wait should go back to its shortest. Tests should pin this down.

Today `_pushStreaming` checks `_pushInputStream` for every non-empty frame. When it is null, it logs "_pushInputStream is null, starting job" and calls `_internalStart()`. If that throws, the exception reaches the catch in `pushBytes`, which calls `_fail`. `_fail` logs an error, drops the recogniser and stream, and sets the state to failed. The next frame finds the stream null again and repeats the whole sequence. Nothing remembers that a start has just failed, so the retry rate equals the frame rate. A recogniser that the service cancels with an error, such as a 401, gets stopped, and the next burst immediately builds another one. The service keeps receiving refused connections.

I will keep the back-off state on the executor, in the job itself. It holds the current delay, the time the next start is allowed, a step counter, and a flag for whether a non-start failure has already been logged at error level. `_fail` gains a `starting` argument and finishes by calling `_backOff`. That sets the delay to `kFirstRetryMs` (500) the first time and doubles it up to `kMaxRetryMs` (4000) after that. It also logs "next recognizer start in N ms" at debug level. The start path moves into `_ensureStarted`. It returns false without trying while `_now()` is before the retry time, and in that case the frame is dropped. If `_internalStart` throws there, it calls `_fail` as a start failure and returns false.

Start failures keep an error line per attempt, because back-off already limits them to one per step. Write and stop failures could still repeat often, so only the first is logged at error level and later ones drop to debug. `stop()` passes false.

Refused recognisers also need to feed the back-off. `_requestStop` gains a `failed` flag so that stopping a recogniser cancelled with an error also calls `_backOff`. The flag is set from the cancellation handler on a speech-layer thread. The stop itself runs on the executor, so the back-off log appears there, and the test has to wait for it rather than count it immediately.

Any recognition event counts as an answer from the service. It sets an atomic `_answered`, which `_backOff` swaps to false and uses to reset the delay before doubling. A failure after an answer therefore starts again at 500 ms rather than at 2000 ms. I am deliberately not resetting the delay to zero on a successful start. For a refused key, the start itself succeeds and the cancellation arrives afterwards, so only an actual answer proves the service is usable.

For the tests, the existing recovery test now needs `clock += kFirstRetryMs` before the new audio, because the old test expected an immediate restart. A flowing-audio test with an empty key pushes 100 frames and expects exactly one failure and one start attempt. It then checks each step: at 500, 1000, 2000 and then repeated 4000, one millisecond before the step ends brings no new failure, and the exact end of the step brings one. Once the key is restored, recognition resumes. A refusal test scripts AuthenticationFailure cancellations and checks the sequence of 500, then 1000, then an answered round, then 500 again. It also checks that 100 frames within a step create no new recogniser.